Running `orvane-pack image` with an output path inside the disc folder itself (for example `disc/in.iso`) should not build an image that would contain itself. The tool should refuse before writing anything, and explain that the output lies inside the disc folder and must be written elsewhere.

The test already covers several refusals for `image`. On a problem it refuses and reports "no image written", leaves no `disc.iso`, and `check` rejects `--force` because that option belongs only to `image`. Nothing yet guards against an output path such as `disc/in.iso` that sits under the folder being imaged. The image tool would then walk the folder while the output file is being created in it, so the image could end up holding a partial copy of itself. I want the tool to refuse this case even with `--force`, since overriding a problem cannot make this combination sensible.

The check belongs in the image command's option validation, before xorriso runs. It probably needs to compare normalized paths so that relative forms and `..` cannot slip past it. The test should run `image disc -o disc/in.iso --force` and pin the exact stderr. That text is "orvane-pack: ", then the output path, then ": lies inside the disc folder, so the image would hold itself; write it elsewhere" and a newline.